Choosing "HEVC with alpha" can pick an HEVC encoder only because it accepts a packed RGBA input. Encoders such as NVENC take such input, convert it to 4:2:0 and throw the alpha away. The result is an output with no transparency. Only an encoder that really keeps alpha should count; otherwise the job should fail.

Today `hevcAlphaEncoder` walks the registered HEVC encoders. It returns the first pixel format whose descriptor has `AV_PIX_FMT_FLAG_ALPHA`, using `hasAlpha`. That flag is also set on packed RGB formats with an alpha channel. An encoder like NVENC lists one of those among its inputs, so it gets picked, and then it silently drops the alpha while converting to 4:2:0. The test is too loose. What I actually need is a Y'CbCr format that carries a separate alpha plane.

I'll replace the check with `isYuvWithAlpha`. It requires the alpha flag, rejects anything with `AV_PIX_FMT_FLAG_RGB`, and requires `nb_components == 4`, so luma, two chroma and alpha. The new name and a comment make the intent plain, and the call site in the loop changes to match. On an FFmpeg build with no encoder that meets this, the lookup finds nothing, so HEVC-with-alpha jobs should fail. A test probably should skip when an alpha-capable HEVC encoder exists, and otherwise check that the job fails with the missing-alpha-encoder message and leaves no movie behind. How the failure text gets produced still needs a look.